The simulated unit keeps its modifiers apart from the presets. Recalling a stored preset therefore does not bring that preset's modifiers, saving does not keep them, and removing a block from the grid leaves its modifiers behind. Modifiers should belong to each preset the way they do on the real unit, so that tests exercising modifier handling see realistic behaviour.

Right now the simulator holds a fixed modifier array and a modifierValues map keyed by block and parameter. Both live on SimulatedKestrel itself, and the constructor seeds modifier 100 to drive the amp's first parameter from controller 1. Because that state sits outside the edit buffer, copying a preset in or out never touches it. Any write to any block/parameter pair also silently creates a value set, without a modifier actually being assigned. I want SimulatedPreset to own 16 modifiers, ids 100 to 115, each with a target block/param and 15 settings. A blockId of 0 marks a modifier as unassigned. The id constants move out of the simulator and into the preset.

I add findModifier, plus assignModifier, which takes the first free slot or returns nullptr when all 16 are taken. makeFactory then seeds the amp modifier per preset instead of the constructor doing it. When placeBlock drops a block from the preset, it has to clear that block's modifiers. The handler is rewritten so that writing a non-zero setting 0 assigns a modifier and writing 0 clears it, and other writes with no modifier return bad value. Tests should check recall and save round-trips, the 17th assignment failing, and block removal freeing its slots.